The cyclomatic complexity count treats C files the same as C++, so C code that uses C++ keywords such as `class`, `new` or `operator` as ordinary identifiers gets its functions misread and its complexity miscounted. Plain C files should have those words read as plain names.

Today `measureComplexity` passes only a `java` flag to `findFunctions`. Any C/C++ file type goes through C++ keyword rules, so in a `.c` file a variable named `new` or a field named `class` is taken for a C++ keyword. That can hide a function head or shift decision points. To fix this, the finder has to know about three languages. So I replace the bool with a `CodeLanguage` enum (C, Cpp, Java) and pass it on to `keywordOf`. Inside the finder I keep a derived `java_` for the Java-only paths.

I choose C over C++ from the file name because `isCppFile` groups both. The rule is an extension of exactly one letter after the last dot, `c` or `C`. A name with no dot, or with `.cc` or `.cpp`, stays C++, and so does `.h`, since headers are ambiguous. Tests should pin a `.c` file that uses `class` or `new` as identifiers and gets the right function count. They should also pin a `.C` file read as C, and `.cpp` and `.h` files that keep C++ meanings.